On a fast link the transfer rate is capped by the link's single thread. That one thread decrypts incoming records, encrypts outgoing frames, and makes every read and send system call itself. While it sits in a large send or read, no encryption or decryption happens, and the reverse is also true. On a machine whose cores are busy this gets worse. I want socket input and output to overlap with the TLS work, so that bulk transfers move faster. What waits to go out must stay bounded, so a management request never queues behind a large backlog. Peer closes, failures and stalled peers must behave as they do now.

Today the constructor puts a BIO pair of `cipherBufferBytes` (512 KiB) each way between the TLS layer and the socket. `run` does everything on one thread. `receiveCiphertext` reads the socket into the pair, `readTurn` decrypts, `encryptTurn` fills the outgoing half until `SSL_write` reports WANT_WRITE or WANT_READ, and `sendCiphertext` pushes the pair's contents out with `send`. The batching already saves system calls. But each call is made by the thread that also does the cryptography, so the two never run at the same time. The socket buffers are sized as twice the cipher buffer, which comes to 1 MiB.

I want a `SocketPorter` between the TLS layer and the socket, owned by the link. It exposes a BIO through `makeBio`, and its own thread can send, and at times read, while the link thread encrypts and decrypts. I am not keeping the BIO pair and simply adding a sender thread. The pair's `nread0`/`nwrite0` interface is not meant to be shared across threads. It also gives no way to say "room to write" or "who reads the socket now". A dedicated object can answer `roomToWrite`, `outgoing`, `ownerReads`, `arrivals`, `peerClosed`, `lastSent` and `failure`, and it can wake the link through a static `wakeFromPorter` that calls `wake()`. The socket buffer size becomes its own 1 MiB constant, with the old comment moved onto it.

For encryption, the loop runs only while the porter has room. WANT_WRITE now means a batch is ready. I flush it, and I continue only if room remains, which keeps the outgoing backlog to what the porter holds. WANT_READ just ends the turn. In `run`, the socket is polled only for POLLIN and only while the link thread is the reader. POLLOUT goes away because sending belongs to the porter. After each turn, if the porter has outgoing bytes, I record `lastActive` and flush. `lastSent` for the ping and idle logic now comes from the porter, because its thread may send long after this one handed the bytes over. `lastActive` keeps the active spell tied to this thread's own work. A porter failure is checked at the top of each turn, like a close request.

The delicate part is wake-ups. The porter must wake us only once we are about to sleep, so I call `setOwnerWaiting(true)` and then re-check everything it could have changed before `poll`. That covers new arrivals since `arrivalsRead`, reading handed back to us, room for pending frames, peer close, and failure. If any holds, the timeout drops to zero. Skipping this check would lose a wake that came in between.

Peer close needs care. Previously a zero read ended the link at once. Now I take `peerClosed()` before `readTurn`, and I end with "the peer closed the link" only when that turn leaves nothing more to read. Everything that came before the close then gets dispatched first. At shutdown, `SSL_shutdown` is followed by `m_porter.finish(stalled)`, so a peer that reads nothing does not hold us. The destructor no longer frees a network BIO.

Alongside this, the buffer cache probably needs a look. Buffers are now filled on one thread after another thread read them. Handing out the longest-returned buffer first and raising the recycled count looks like the right pairing. Tests should cover several things. Data arriving right before FIN must all be dispatched before the close reason. A porter wake during the pre-poll window must not be lost. Writes must stop while the porter has no room and resume when it drains. A stalled peer must still get the abortive reset. The idle and ping timing must still follow actual sends.